When the program is asked to terminate while a database server has gone silent, it does not always end promptly. The database client's exit handlers can hang as well as crash on an attachment to a dead server. Termination should always end the process at once, with status 0.

Both EndImmediately and HandleTermination log, flush every stream and then call std::_Exit(0). The aim is to skip the database client's exit handlers. std::_Exit does skip atexit handlers, but the process-exit path it takes can probably still run the client library's own teardown on some platforms, such as a library unload or detach hook. That teardown can hang on an attachment to a dead server, so the program never ends even though we meant to leave immediately. I will route both exits through one helper, EndProcessNow(0), which ends the process without any library teardown. I still need to check how it does that on each platform. I will keep the log lines and the fflush before it, since nothing will flush afterwards. The comment on EndImmediately also needs to say "crash or hang".

To pin this down, I will move the test that terminates the built program while a peer is blackholed into the end-to-end suite (tst_end_to_end). It should assert that the program ends within a short bound, with a normal exit and exit code 0, for both the ERP and the turnstile peer, and for both the window and headless modes. The faults suite then drops its own version of this test.